The deck-related test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, while some expectation lines run past the column limit. I want them reformatted to match, with no change in behaviour, so format checks stay quiet and future diffs stay small.

The `tessalyDeck` helper builds its deck by passing `tessalyDeckLines` a `pickedCdps` map with picks on CDPs 1008 and 1003, plus "gather.dat", ".5", false and the output path. Today the call is wrapped early and the arguments are aligned under the opening parenthesis. The wider limit, which looks like about 120 columns, would lay it out differently. The sibling deck-reader test has the same mismatch. Its `Good` vector and the `pickedCdps` call in ReadsTheDeckTessalySends are wrapped too early, and several `BadDeck` expectation lines for NotANumber, StretchTooLarge and StretchTooSmall run past the limit.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and won't be churned again. Nothing semantic should move. The CDP numbers, pick pairs, stretch string, flag and expected fault messages must stay byte-identical. The existing tests already cover that, so no new test is needed, only a check that they still pass. Other test files probably need the same pass.